rxp-host can hang or exhaust memory at startup when given a path that is not an ordinary file. If --settings or --cache points at a FIFO, the host waits forever for a writer. If it points at /dev/zero, it keeps reading until memory runs out. A huge cache file is also read in full before being rejected. The --events and --capture paths have the same exposure.

Wanted: such paths are refused promptly with a clear reason, such as "it is a FIFO" or "it is a device". A bad settings file stops the start. A bad cache file is reported, and the host carries on without it.

Today `ReadFile` stats the path and rejects only directories. It then opens the path with an `ifstream` and reads through to end of file. For a FIFO, the open itself blocks until some writer appears, so the host never reaches polling. For a character device such as /dev/zero, the read never ends and the string grows without limit. For an oversized regular file, everything is read just to fail the size check afterwards. `ApplySettings` and `LoadCache` both go through this reader. The events and capture paths need the same treatment, so the check belongs in one place.

I mean to use a shared reader declared in tools/rxp-host/input_file.h, `ReadRegularFile`. It takes a byte cap and refuses anything that is not a regular file, with a reason. The FIFO check probably has to happen without a blocking open, and that needs a look when I write or review it. `ReadFile` goes away. I choose passing a cap over keeping `ReadFile` and adding a size check after the read, because the problem is the unbounded read itself.

Both callers pass one byte more than they will accept. That way an over-long input shows up as "longer" without reading all of it. Settings get a limit of 1 << 20 bytes, `kSettingsLimit`, since real files are a few kilobytes. Going over it throws a `StartupError` that names the limit in MiB. The cache reads at most `rxp::kRecordSize + 1` bytes. The size message then cannot report a true byte count for a bigger file. So it says "holds more than" followed by the record size, and states plainly that the file is not a record. A short file keeps its exact count. Failures to read the cache still only warn and return, so the host starts without it. A settings failure still throws.

A test should cover each flag against a FIFO and check both exit code and message. Events, capture and settings exit 1. The cache warns and exits 0. It should also run --cache against /dev/zero ("it is a device") and against a 1 MiB file ("holds more than 289 bytes, not a record"). Each run gets a generous timeout, so a hang fails the test instead of stalling it.